Category names are meant to be unique regardless of letter case or surrounding blanks, but the category list handles clashes badly. When someone adds a name that already exists, the request is quietly ignored and they get no explanation. Renaming one category onto another's name is worse: it goes through, and the list ends up with two identical entries. In both cases the user should see a message naming the existing category as it is stored, and nothing should change. Renaming a category to a different-case spelling of its own name should still be allowed.

The table for categoryTable_data currently expects adding "work", "WORK" or " work " beside "Work" to leave the list unchanged with an empty message column. Case-variant adds like "éCLAIR" and "STRASSE" behave the same way. So adding already detects the clash, but it says nothing. Renaming "Home" to "Work" is expected to succeed and produce {"Work", "Work"}, which means the rename path probably does not run the same duplicate check at all. Both behaviours are wrong from the user's side: one gives no explanation, and the other corrupts the list.

I want adding and renaming to share one rule and one refusal message: The category "X" already exists. X is the stored spelling of the clashing category, not what was typed, so the user sees which entry is in the way. That matters when the typed text is " wORK" and the stored name is "Work". The comparison already treats typed blanks and case the way I want. The typed name is trimmed. The stored name is compared as it is, which is why "Work" can still sit beside " Work ". Case folding is full, so "Straße" and "STRASSE" count as the same name. I'll reuse whatever the add path uses rather than write a second comparison that could drift from it.

The edge case that needs care is renaming a category to its own name in another case. Turning "Home" into "HOME" must not be refused as a clash with itself, so the selected row is left out of the check. The new spelling is kept as typed, giving {"HOME", "Work"}. A rename onto another name must leave the list as {"Home", "Work"}, report nothing changed, and show the message. The checks for a missing selection and an empty name still come first, and their rows keep empty messages.

In the test table, the refused adds now expect the message rather than an empty string. The rename-onto-another row changes to expect a refusal. I'll add two rows, one for renaming onto another name in a different case with blanks and one for renaming to its own name in another case. Each refused row pins down the exact message text, the unchanged list, and the false changed flag, so a silent refusal or a quiet duplicate will both fail.